The sample level puts its row of breakable objects (money-paying crates, a sure potion drop, the sparkling crate and a barrel bomb) close enough west of the heroes' start that they are on screen as soon as the level begins. They should sit out of the starting camera's view, still off the paths to the monster and to the exit, so the opening frame stays uncluttered.

In SamplePlacements the monster goes into the list first, then a local Place table adds the row, one AiPlacement per entry with ids counting up from 2. The entries are 10008 at x -45, 10005 at -65, 10012 at -85 with kSampleSureDropMap, 10000 at -105, and the barrel bomb 10028 at -130. The nearest object is only 45 units west of the start, which probably falls inside the starting camera's frame. The simplest fix is to push the whole row further west by the same amount, 35 units, so the nearest object lands at -80 and the rest at -100, -120, -140 and -165. That keeps the 20-unit spacing and the wider gap before the bomb, so the blast stays away from the others. I am not moving the camera or the heroes' start, because only the row's placement is wrong.

I need to check that -165 is still inside the walkable area and that nothing else in the level sits near those x values. The comment should say the row is now out of the starting view. A test or a manual look should confirm that the start frame shows no breakables and that all five objects can still be reached and broken.